The host's output targets are tested for the null device, a FIFO, a folder and an empty path, but nothing covers a device that accepts no data at all, such as a full device. A run whose MIDI or state output goes to such a device has to fail and name the path and the system's reason. Its other outputs, written over files from an earlier run, must stay exactly as they were, so that a half-failed run never leaves a mix of new and old results behind. Please cover this case.

The parameterised test HostOutputTargetTest builds a work folder holding a FIFO, a folder named folder.mid and a null device from testenv::nullDevice. It runs the host with --out-midi, --out-wav and --state-out, then points the option under test at the chosen target. For the null device and the FIFO it expects the run to succeed, and for the FIFO it reads back a RIFF or MThd header. For a folder or an empty path it expects a refusal before anything plays. The Target enum has no value for a device that is there and writable but takes nothing. So the failure that matters most in practice, running out of space partway through, has no test.

I add Target::fullDevice, placed after nullDevice, and get the file from testenv::fullDevice(dir), used the same way as nullDevice. That helper needs to exist or be checked next to nullDevice. It must give a device under the work folder where every write fails with "No space left on device". I build it only for this case, so the other cases do not depend on such a device being available. I add two rows, MidiIntoAFullDevice and StateIntoAFullDevice, both with the refusal text "No space left on device". The WAV path through a full device probably needs its own look before it gets a row, so I leave it out for now rather than guess at what it reports.

An error message alone is a weak test here. The real risk is that the failing output fails after the other outputs have already replaced their files. So in the full-device case, before the run, I write out.wav, out.mid and state.bin into the folder with the text "an earlier" followed by the name. That makes the folder look like the result of an earlier run. I then take a testenv::FolderContents snapshot. After the run, comparing that snapshot with a fresh one must give an empty StringArray of differences. That catches any replaced file and also any temporary file left lying around. For the outputs the option does not redirect, I also check that the contents still read "an earlier …", so a failure names the exact file that was overwritten.

The expected message depends on the option. For MIDI it is "cannot write " followed by the path, ": " and the reason. For the state file it is "cannot write state file " followed by the same. The exit code must be 1. I add this as a branch of its own between the FIFO/null-device branch and the refusal branch. A full device fails during the run, not before it, so it fits neither of the existing expectations.

If the host writes each output straight into place, this test will fail for the MIDI case: out.wav or state.bin will already be new by the time the full device refuses. The behaviour the test wants is that every output is written completely first and put in place only once all of them have succeeded. The header comment of the file gets a sentence saying this: a device that takes nothing fails the run, and the run's other outputs stay as they were.

The HangWatchdog and FifoReader still start for every case, including this one. That is harmless, since the FIFO simply goes unread. The null-device, FIFO, folder and empty-path rows keep their expectations. The enum's new value adds a case to the target selection, to the writing of earlier outputs before the run and to the expectations after it.